The event report code can only be tested through its two entry points. Grouping events, rendering a group, formatting one event line, choosing a level prefix and reading the internal-error message are all private to the implementation. A test that wants to check, for example, that an unknown level falls back to "INFO: " has to build a whole status payload and read the full report. These pieces should be reachable and documented in the header so each can be tested and reused on its own.

Today the header declares only PublishEvents and FormatCollectedEvents. In the implementation, GroupEvents, FormatEvent, RenderGroups, InternalErrorMessage and LevelPrefix all sit inside an anonymous namespace. Their contracts live only in short comments next to the definitions. I'll move the closing of the anonymous namespace up so it ends right after GroupFormatFor, which stays private. Then I'll declare the five helpers in the header and move their comments there, fuller than before. I'd rather expose the real helpers than add a test-only hook, because these are the report's natural seams.

The type std::map<int, std::vector<Event>> is spelled out in three places. I'll give it an alias, EventGroups, in the header, which needs <map>, <vector>, string_view and event.pb.h. The comments should state what the callers rely on: groups print in ascending group number, and each group keeps events in recording order. FormatEvent falls back to "ERROR: " plus the internal-error message when the arguments don't fill the template exactly. LevelPrefix maps every level other than ERROR and WARNING to "INFO: ". FormatCollectedEvents joins rendered groups with "\n", so I'll describe that as groups separated by an empty line. The test should pin LevelPrefix for ERROR, WARNING, INFO, UNKNOWN_EVENT_LEVEL and an out-of-range value such as 7, with the test file importing EventCodeValueOptions.